The output stream file, whose job is writing art text files, also holds the checked file write, the disk-message choice and a small buffered line reader. Other engine code that spools the template to disk or reads files line by line has to depend on the output stream and on shell document state to get these basic services. They should live with the other shared core services so that any layer can use them without pulling in output or shell headers. The stream should go on writing exactly as it does now.

This file is the buffered output stream: OutOpen, the fill counter, OutCoord, OutFraction and friends. It also defines DiskMessage, which reads gDocument's writingClipboard flag to pick message 13 or 12, and WriteChecked, which returns 0 when gUserAbort is already set, or on a short FileWrite shows the warning once and sets the abort flag. On top of that it keeps a 2048-byte input buffer with InReset, InChar (which returns 0xFFFF at end of file) and InLine. The conversion code reaches all of this through output/stream.h, and the path store reaches shell document state directly. That tangles the core engine with the output layer and the shell.

I'm moving WriteChecked, DiskMessage and the line reader out of here and into core/services.h, beside the records now in core/records.h. The stream header includes services.h so existing callers of WriteChecked and the reader keep compiling. I could instead have the engine include the output header and forward through it. But that keeps the dependency backwards, and the template spool in conversion already wants a core service (SpoolWorkBits) rather than stream internals. The local input buffer and its counters go away with the reader. The namespace then keeps only output state.

Behaviour has to match. WriteChecked must still return 0 when aborted and count on success, and warn only once. InLine must skip leading CR/LF, stop at max, return -1 at end of file with nothing stored, and terminate the string. Tests should pin those cases and the 12/13 clipboard message choice. I still need to check every other user of shell/records.h and of these functions.